When the operator stops a running notification job, the console monitor stops watching the mailbox at once. If the executor had already ended the job just before the stop, nobody acknowledges that end. The mailbox stays marked finished for this job and blocks the next one. The stop should handle that case: a job that has already ended is reported as finished, with its summary and export. After a plain stop, the console keeps watching until the executor has taken the stop. Any end the executor writes in that window is acknowledged.

Today `Stop` turns off `m_watching` and `m_pending` straight away. It opens the mailbox and clears `m_Start` only when the record names our job and we set the request. It then returns a bool. There is a race here. The executor may already have written `EXTSTART_FINISHED`, or may write it before it notices the cleared start. Only the monitor's `Check` acknowledges a finished status, and it only does so for its own job while watching. Once watching is off, that end is left unacknowledged. The fix is to keep ticking after a stop.

I'll have `Stop` return an `Event`. It returns `Finished` when the mailbox already shows our job ended, and `Stopped` otherwise. I'll move the acknowledge, count, end-lines and export block out of `Check` into a helper, `TakeEnd`, so `Stop` and `Check` share it. A new `m_stopping` flag makes the next ticks take a separate path. If the record is ours and finished, the tick resets it to idle, clears the start and zeroes `m_Trn_num`, and logs that the end was taken at the stop. If it is ours and not idle yet, the tick waits. Otherwise both flags are cleared. `Open` must reset `m_stopping`. I'd rather keep watching than re-read the mailbox once inside `Stop`, because the executor can finish after any single read.

The view should route both `Check` and `Stop` through one `Show(event)` and re-arm the timer while watching. The existing stop test has to change. It should expect `Stopped`, expect the monitor still to be watching, and expect it to stop watching only after a tick in which the executor goes back to waiting.